Two fuzz targets each keep their own identical copy of the routine that splits fuzzer input into UTF-16 lines. Any fix or tweak to that encoding has to be made twice and can drift. I want one shared definition that both targets and future fuzzers use.

Both fuzzers define a file-local Lines in an anonymous namespace. It splits the raw bytes on LF and widens each byte to one char16_t. The exception is 0xFF: when i + 2 < size, it takes the next two bytes, little-endian, as one UTF-16 unit. The two copies are byte-for-byte the same. The shared fuzz header already holds helpers like Dump in namespace fuzz. So I'll move Lines there as an inline function, since header-only helpers live in that header, and add the vector include it now needs. I'd rather move the copy as it stands than redesign the encoding, because existing corpora depend on it.

One odd edge case stays as it is. Because the check is i + 2 < size, a 0xFF with exactly one byte after it at the very end is not treated as an escape; it becomes a literal 0xFF unit, as before. Both call sites then switch to fuzz::Lines, and the local copies go away. Any test should pin that existing inputs decode to the same lines, including an empty input giving one empty line and a trailing LF giving a final empty line.